Requests to the web service can hang for ever when the service goes silent, leaving a post fetching or publishing with no end. Also, identifiers taken from the service or from saved posts go straight into request addresses unchecked. Requests need a bounded wait, and only identifiers that name one resource should be sent.

Right now `send` builds a QNetworkRequest and never sets a transfer timeout, so a connection that stops moving bytes just waits. The publisher's retry path only runs once a failure arrives, so a silent service leaves it stuck. The fix is to give every request a 60 s transfer timeout, matching the platform loader, through one shared helper that `send` applies. It should live in the model-object header so other request builders can use it too. Tests need a setter for a shorter limit, where a negative value restores the default. A transfer timeout ends a stalled request even when the total duration is long, which fits large uploads better than a fixed wall-clock limit.

`hasIdentifier` only checks for an empty string. An identifier like "..", or one containing "/", "?", "#", "%", "\\" or a control character, would point a GET or a DELETE at some other resource. I am adding a public check for "usable as one path component". `hasIdentifier`, `getObjectFromServerRequest` and the publisher all use it, and the publisher treats a bad remote identifier as "not published" without rewriting the post's file. Tests should cover each rejected character, "." and "..", the empty string, and a request ending with a transport error after the shortened timeout.